Some lines in the move controller source run past the project's column limit. Both the AskOverwrite override in the window askers class and the MoveController::AskOverwrite definition are too long. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads consistently.

The two AskOverwrite signatures in this file each take source, destination and a SameNamePolicy reference on one line. That line is longer than the column limit the formatter enforces. Nothing about behaviour is wrong. WindowAskers::AskOverwrite still just forwards to m_form->AskOverwrite, and the MoveController version still builds a TFormOverwritePrompt. This is purely layout. I'll break each signature after the destination parameter and align SameNamePolicy &action under the opening parenthesis, which is what the formatter produces. I won't rename anything or rework the parameters into a struct, since that would reach into the OverwriteAsker interface and its callers for no gain.

The same formatter pass touches the enable-rules test file. The long parameterized INSTANTIATE_TEST_SUITE_P values and the fixture class declaration are rewrapped there too. The test cases themselves stay identical. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should now report nothing for these files.